When a debugged Perl script stops at a breakpoint, what it printed before the stop is not reliably in its output files while it waits, because it can still sit in perl's buffers. Both standard output and standard error are affected, and so is a script that has selected another handle, tied STDOUT or closed it. The IDE should show everything printed before a stop, before the line is marked. Whatever the debugger does to achieve that must leave the script's $|, its selected handle, and its tied or closed handles exactly as the script left them.

When the script reaches a breakpoint, the debugger module reports the stop, but output the script has already printed can still be in perl's buffers. Standard output going to a file is block-buffered. Standard error can be buffered too, for instance after binmode STDERR, ':perlio'. So the IDE can read the output files at the stop and not find the lines the user expects, and the RunCommands expectation that a stop shows "A\nB\n" before the line is marked would fail. The module probably needs to flush the script's standard handles at every stop, however the stop came about: breakpoint, run-to-cursor or a condition.

The obvious approach is to set $| = 1 on STDOUT, or to select STDOUT and force autoflush. That leaks into the script. After the stop it would see $| as 1 when it never set it, and if it had selected its own log handle, a select-based flush would either change the selection or set $| on the wrong handle. The flush should be done without disturbing this state. I will probably save and restore $| and the selected handle, or flush the handles directly through IO::Handle, and I still need to check which of the two the module can do without side effects.

The edge cases decide the design. A tied STDOUT must not receive an extra call that writes or changes anything in the tied file, so the tie has to be detected and left alone. A closed STDOUT must not produce an error or a warning on STDERR. A script whose selected handle is a file must find, after the stop, that its prints still go to that file and that select returns the old handle. Standard error needs the same treatment as standard output, since perlio buffering there hides lines in the same way.

The test runs each situation as one case of a table in a single test. Each case has some statements before a stop line, the statements after it, and the output and error expected both at the stop and at the end. The stop line is the number of lines in the before part plus one, and a breakpoint goes there. At the stop I check Out() and Err() exactly. Then I run to the end and check again.

The "after" statements report the script's state. "af=$|" shows that $| is 0 in the buffered and selected-handle cases and 1 where the script set it. The log file size of 2 shows that "L\n" went to the selected handle. A tied file size of 5 shows that only "kept\n" reached the tie. For a closed STDOUT, only "ok\n" appears on STDERR, with no warning.